The component stream benchmark only times one well-formed, template-sized stream of 2,000 components. It says nothing about streams whose shape makes the reader cost more than their size suggests. I want a way to run those shaped cases from the same benchmark binary, invoked with --shapes (or --shape), so such costs can be measured.

Today main registers TBenchRoot, TBenchItem and TComponent. It reads argv[1] as a component count through std::atoi, with a default of 2000. It then times reading, writing and the text form. A shape-focused run is a different kind of measurement, with its own streams and its own output, so I don't want it folded into the count-driven path. I'll check for "--shapes" or "--shape" as the first argument before registration and return early into a separate ComponentStreamShapes(argc, argv). Its code lives in its own source file, declared in a header, so the main benchmark stays readable. The pptemplate benchmark gets the same dispatch to PPReadShapes, so the two tools behave alike.

If the flag is checked first, the old atoi path never sees it. Otherwise atoi would turn the flag into 0 components. The string comparison needs <string>. ComponentStreamShapes probably does its own class registration, because it runs before main's own registration, and that still needs a look. The build has to compile and link the new source file. A test should pin down that a numeric argument still sets the component count. It should also check that both spellings of the flag reach the shapes path, and that the shapes path's return value becomes the exit code.